When "Из файла..." loads a ceiling from another project file, a file in the current UTF-16 form that has fewer than three corners is not refused the way the same file in the 8-bit form is. Today it fails on the first corner, or gets stuck, instead of saying plainly that the file holds no drawing. It should refuse such a file at once with the usual single message, "В указанном файле чертеж не построен!\nОткрыть можно только построенные чертежи!", take nothing, and leave the open design untouched. A zero-, one- or two-corner file must behave like any other file with no drawing in it.

Reading another project for its polygon already has an outcome for this case, OtherProjectOutcome::NoDrawing, and a nearby test covers the 8-bit form and damaged files. A polygon needs at least three corners. For the current form, though, the <XY> block is apparently read without first checking how many corners it holds. A block with zero, one or two corners then reaches code that expects a real polygon and fails on the first corner, or probably loops or waits. The user should see the "no drawing" message instead. I still need to look at the UTF-16 path in the reader to find the exact place. The count check belongs there, so that the current form and the 8-bit form give the same verdict.

I could special-case this in TakeOtherCeiling, but then ReadPolygonFromProjectPath and any other caller would still treat a two-corner file as something else. Putting the check in the reader means every caller gets NoDrawing and shows the message it already uses for that outcome. TakeOtherCeiling should need no new wording.

For the test I build the files from test::MinimalRectangleLines. I keep everything up to and including "<XY>", then 2 × corners lines for zero, one or two corners (two lines per corner), then everything from "</XY>" onward. That keeps the rest of the file valid, so the corner count is the only thing wrong. Each variant is checked at two levels. At the first level, Read on the UTF-16 bytes must return NoDrawing. At the second level, the file is written to a temporary directory and picked through the scripted prompter. The editor holds a good room opened from the whole rectangle, and the panel is set to ShapeTool::PolygonFile with names A and B and zero differences. TakeOtherCeiling must return Taken false with exactly one message, that message must match the expected text, and FigurePoints must stay null. I also time the call with QElapsedTimer and require it to finish in under 1000 ms. The timing pins down "at once": a slow refusal fails the test rather than passing late.

Edge cases: zero corners, an empty <XY> block, must not be treated differently from one or two corners. Exactly three corners must keep working; the existing rectangle tests cover files with more corners. The new test needs extra headers for the editor, the settings, the tool and the timer. SCOPED_TRACE on the corner count shows which variant fails.